Copies of the program that cannot take a kernel lock hold a job by a ".held" file beside it, and that file is fragile today. It is created first and its note written after, so a crash or power cut can leave it empty or cut short, and no copy can then sort it out. Take-overs of stale holders can race. A holder in another pid namespace, or one /proc hides, may look gone. A kernel holder whose holder file was deleted stays invisible to copies without kernel locks. Ended copies leave files behind. Holding a job should stay clear through all of these cases.

Today the holder file is made exclusively by the job's holder and then filled with its note: user, computer, since, process, and the line that tells the process apart. Between the create and the write, and after a power cut that keeps the name but not the data, another copy finds a file that names no one. Taking over a stale holder is "one copy at a time", but it works on that same file, so two copies that both judge it stale can step on each other. StillHeld trusts the file's identity while it looks unchanged. A rewrite within the same tick of the file system's clock can leave that identity unchanged, so a take-over can go unnoticed.

I want the holder file to appear whole or not at all. The note is written under a name of its own, "<job file>.held.new" or ".held.new-XXXXXX", and then linked into place only where nothing stands. A take-over follows the same path through claim files, ".held.claim-1", and ".held.claim-2" and up for a claim whose claimer ended. Only one claim can win, and the others can read who took the job. A file found empty, cut short or unreadable holds no one, but only once it is no longer being written, so that a holder in the middle of writing is not robbed. A rename over the old file would be the easier path, but it replaces whatever is there, and the whole point is to make the file only where none is.

Liveness needs care. The notes gain a pidns pair, and own-process reads such as OwnStart give 0 when /proc does not show this namespace. A holder this copy cannot check (another computer's, another pid namespace's, a process /proc hides) has to count as alive. If it were judged dead, a live holder would lose its job. Such a holder can only be taken over by the technician's word through takingOverFrom, and its claims go with it. That take-over now fails when no holder file can be made, because a take-over nothing records would protect nothing. StillHeld keeps a settled_ flag: it trusts identity only once that identity was taken long enough after the file's last change, and checks the content until then.

Job::HoldLock also needs to change. A kernel holder whose holder file is gone currently just returns true, so copies without kernel locks cannot see it. I will add detail::RemakeHolderFile. It makes the file again, taking over a stale one, or reports who stands there, and gives neither when the file cannot be made. In that last case the kernel lock alone still holds the job. Leftovers (.new temporaries, ended claims, and temporaries of journal copies kept by JobStore::OpenJob) are removed once the lock is held. Job::Save calls detail::RemoveLeftovers under the lock as well.

The system calls that create, link and remove these files should come from platform/whole_file.h's FileCalls table. UseHolderFileCalls lets tests put their own calls in that table's place. Only the forward declaration belongs in this header.

Tests should cover several cases. A holder file left empty or cut short, and not being written, is taken over. One still being written is left alone. Two racing claimers end with one holder, and the other names it. A claim whose claimer ended is passed over. A note from another pid namespace, or another boot with no computer's id, counts as alive until the technician takes it over. A deleted holder file is remade for a kernel holder. A rewrite within one clock tick is still caught by StillHeld. Leftovers are gone after locking and after a save.